Two test files each keep their own copy of the same /proc-based check for whether a process has gone. One calls it left_behind_gone, the host_tools tests. The other calls it process_gone, the shell_process tests. Both copies count a missing process or a zombie as gone. The duplication invites drift between the two. The check should live in one shared test-support place and be used by both suites.

Today the host_tools test declares left_behind_gone, and the shell_process test declares process_gone. Both read the first line of /proc/<pid>/stat. If that file can't be read, they treat the process as gone. Otherwise they find the last ')' and look at the character two past it, the state field, and treat 'Z' as gone. Searching with rfind matters because the command name in parentheses can itself contain ')'. The bounds check close + 2 < text.size() keeps a short line from being misread.

There is already shared test support in the kova::test namespace that holds run_program. I'll declare process_gone there, which means the header needs sys/types.h for pid_t, and put the body in its source file with fstream. The logic moves over unchanged. Each test then calls kova::test::process_gone. That covers the polling loop with its 10 s deadline in the host_tools test, and gone_within plus the cleanup kills in shell_process, which also needs the support header included. A shared test-only helper is better than an inline header copy, because one definition cannot drift. The existing tests are enough to exercise it; behaviour should stay the same.